The result tables built for the progress and score views (tests, wrong words, mistakes and the learner overview) still show English column headers like "Date", "Percent", "Times wrong" or "Latest %". The surrounding dialogs are being prepared for translation, but these headers are plain string literals, so the translation tools never extract them and translators cannot supply them. A translated interface would then show English headings above every table. I want each of these headers to be offered to translators under one shared context for column names, and to appear in the user's language wherever the tables are shown.

Today TestsTable, WrongWordsTable, MistakesTable and OverviewTable each build a ResultTable whose header list is a brace list of bare literals, followed by the rows. The row data is numbers, dates and words from the learner's own history, which should not be translated. The headers are fixed interface text, and nothing marks them for extraction. The other windows in this work call Tr with a class context such as "TSF2", "TSU" or "TProgressForm", so those strings reach the translation catalogue. These four functions have no such call.

I don't think calling Tr here is right. These functions only build data. Translating at build time would freeze the header text in whatever language was active when the table was built, and would tie a plain data builder to the translator. Instead I'll keep the English source text in the table and wrap each literal in QT_TRANSLATE_NOOP under the context "Columns". That marks the text for extraction and still compiles to the same literal, so the stored header values stay exactly as they are now. The translation then has to happen where the headers are shown, probably in the table model's header data, by looking the stored text up in the "Columns" context. That display side still needs a look to make sure it uses this same context string. Otherwise the entries will be extracted but never applied.

A single shared context is intentional. "List" appears in both the tests table and the overview table, and one catalogue entry covers both. "Latest %" and "Best %" carry a literal percent sign. That is fine as long as nothing passes these headers through arg(). The row-building loops and the column order stay as they are, and only the header literals change, so the header count still matches each row.

A test should confirm that each table's headers still equal the English source strings in the same order. With a translator installed that has entries in the "Columns" context, the header shown by the model should be the translated text, and the row cells should be unchanged.